The parameter list for the SetDisplayModeAtStartUp test suite uses a hand-wrapped layout that the project's automatic formatter does not produce. Whenever someone runs the formatter on this test file, the INSTANTIATE_TEST_SUITE_P block gets rewritten, and real changes end up buried in whitespace churn. The block should be in the exact form the formatter outputs, so that formatting the file changes nothing. The test cases, their names and their expectations must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for Outcomes currently uses a hanging-indent style. The suite name, testing::Values and the name-generating lambda each start on their own line, and each ModeCase is packed onto one or two lines. The four cases are Applied, RestartYes, RestartNo and Refused. Each carries a ModeChange, a DialogAnswer, the expected dialogs and a trailing count. The formatter the project uses wants the arguments aligned after the opening parenthesis. That layout differs, so every formatting pass rewrites this block.

I am taking the formatter's output as it comes rather than protecting the block with formatting-off markers or choosing a wrapping I like better. Markers would leave one odd exception in the file. Hand-tuning would drift again on the next run. In the formatter's output, Applied fits on one line. RestartYes and RestartNo break into one field per line, aligned under the brace. Refused is too long for that alignment, so it opens its brace on its own line and indents its fields. That looks uneven, but it is what the tool produces, and matching it is the whole point.

This change only moves whitespace. Every string, enum value, dialog tuple and count, plus the lambda that returns info.param.name, stays token-for-token the same. No new test is needed. What matters is that the suite still builds, the four generated test names stay unchanged, and running the formatter again on the file leaves it as is. Other files formatted at the same time probably need the same check that only layout changed.